The encoder-settings test in the FactsOfX264AndX265Files case does not match the project's automatic formatter. Its comment alignment and one long case entry are laid out differently from what the formatter produces, so format checks flag it. The file should be formatter-clean so those checks pass and real changes aren't buried in whitespace noise.

The `Case` struct in this test puts a trailing comment on the `library` member with two spaces before it. The `settings` comment below also uses two spaces after a longer name, so the two comments don't line up the way the formatter aligns consecutive trailing comments. The "x264.ts" entry packs its name, its encoder argument vector and the "x264 core " library prefix on one line, then wraps only the settings string. The formatter breaks that initializer differently: once an entry has to wrap, each element goes on its own line.

I'll make the file match the formatter's output and leave behaviour alone. The case names, encoder arguments and expected "Writing library" and "Encoding settings" prefixes stay exactly the same. Entries that already fit on one line, like "x265.mkv" and "mpeg4.mp4", keep their layout. I won't re-run the format tool across unrelated files. No new test is needed, since nothing the test checks changes; it should pass as before.